Loading a lesson folder is slower than it should be: sorting the loaded lessons redoes the text composition of each lesson's series and title every time two lessons are compared, so the cost grows with the number of comparisons rather than the number of lessons. The library should load faster while keeping the lesson order exactly as it is now.

Right now `LessonLibrary::load` gathers entries and stable-sorts them with `lessonComesBefore` on each entry's lesson. As I read it, that comparator probably composes the series and title text on every call, so a sort of n lessons composes strings O(n log n) times. I still need to confirm that it orders by composed series (a missing one counting as empty), then number (a missing one as 0), then composed title. Whatever the new order is, it has to match that exactly.

I'll compute a key per lesson once: the composed series, the number, the composed title, and the entry's index. Then I stable-sort the keys, comparing series, number and title lexicographically with `std::tie`, which needs `<tuple>`. After that I move the entries into a new vector in key order. The index only carries the entry's position and takes no part in the comparison, so the stable sort keeps folder load order for equal lessons, as before. I considered caching the composed strings inside `Entry`, but that would widen a type used elsewhere just for sorting. A test should load a folder with missing series or numbers, equal keys, and titles that compose to the same text, and then check that the order and the `leftOut` list come out unchanged.